The test named "TheSameFileAgainCostsTwoContextCallsAndTwoTablesEachFindTheirOwn" claims that reopening a file costs two context calls, but it has no way to check that. It uses the ordinary host context, which records nothing. The test should be able to observe how often the driver asks a context for its context id and data id, so that the claim in its name can be asserted.

Right now the test opens two tables over the same context id, 7, with data ids 1 and 2, and reads through the first one. Both contexts are plain CHostContext objects. They hand back the ids but keep no record of being asked. So whatever the test asserts about cost, it cannot verify the "two context calls" part of its own name. I need a context whose calls can be observed.

I'll write a small final subclass of INAContext that stores the two ids and bumps one shared counter in both dwGetCtxID and dwGetDataID. Those getters are const, so the counter has to be mutable. One combined counter is enough, because the claim is about the total number of calls, not the split between the two. I'll also give it ResetCalls, so the test can clear the count after bHOuvre and measure only what Read costs. It is probably better kept local to the test file than added to the shared CHostContext.

The assertions after Read should pin the count at two calls per context, and each table should get back its own data id.